The test support's virtual display always starts Xvfb with a single screen. Some editor tests need a display with more than one screen, for example to check how the program behaves when started on another screen of the same server. Tests should be able to ask for several screens of the same size. Existing tests must keep getting one screen by default.

Right now VirtualDisplay builds one fixed argument list for Xvfb, with "-screen", "0" and a WIDTHxHEIGHTx24 geometry. It then starts it through server_.start and reads the display number back over -displayfd. Nothing lets a caller ask for a second screen. I am adding a third constructor parameter, `screens`, that defaults to 1 in the header, so current callers stay untouched. I turn the arguments into a std::vector and append one "-screen i geometry" triple per screen after the fixed flags. Every screen shares the same size, which keeps the parameter simple. Differing sizes would need a list of geometries, and no test asks for that yet.

If screens is zero or negative, no -screen option is passed and Xvfb falls back to its own default screen. I accept that rather than validate it. The header comment should say the screens are ":<number>.0" and on, and the overview comment should note "unless asked for more". A test should start a display with two screens and check that ".1" can be reached.